Our tests for replacing a file on the virtual disk only check the order of calls the replacement makes, not that a board survives a crash. The test disk cannot lose power or fail a sync. It has no file that gets its name only later. We want tests to show that a power cut or any failed step leaves the old or new file whole, with its mode, owner and group, and no leftovers.

Right now the DosFilesReplacement test that commits over MSGS/POSTSCAN.IDX asserts the exact log from disk.calls(): write, attributes 2640 1000:50, sync and rename of the temp file, then sync of directory MSGS. It also checks the new file's mode, owner and group. That test states a recipe, not the guarantee. Any harmless reordering breaks it, and it says nothing about what a user finds after power is lost mid-way. Also, VirtualFile holds its bytes and times in separate shared pointers. Its keepAttributesOf looks the file up in disk_.files_ by path_ and quietly does nothing if the path is not there. That cannot work for a file that has no name until it is linked. So I am giving each file an inode that keeps what is current and what was last synced. A power cut then takes every file back to its synced state, and an unsynced entry change is either kept or undone.

Once the disk can cut power after any number of changes, the call-order test has little left to add. I am dropping it in favour of outcome checks, which probably belong in power-cut tests that walk every cut point, with entries both kept and undone. I need to cover a cut before the first change, a never-synced file coming back empty, and a failed sync. For the unnamed path, a failed link and a failed rename should also leave nothing. The param-file and maintenance tests should assert that the old contents stay intact and that the only file left is the original, with and without unnamed files.